PAK archives are still refused: the archive checker cannot test them, the converter has no extractor for them, and they are not counted as extractable. PAK is the ARC format with two more compression methods, so PAK files should be tested, extracted and converted like ARC files.

Today atPak and atPakExe sit in kRefusedInputs, and the pak format row has no extractor. The ARC walker also treats folder records only when the type is atArc or atArcExe. For other types it stops at a folder end. Yet PAK is the ARC layout plus methods 10 and 11 (Crushed, Distill), and PakMethods already names them. I would rather open the ARC machinery to the whole family than write a separate PAK reader. That means the walker handles folder records whatever the type. It also means the ARC and PAK start marks come from one method list, with the header checked at the start of a file because a lone 0x1A byte says little. The pak row then probably gets the same extractor that arc uses. That still needs a look.

Several places have to move together. atPak and atPakExe leave kRefusedInputs, join ExtractableArcTypes, and get a non-null NewExtractor. In the checker's refusal test, atPak moves from the refused list into the list that TZipCheck::Handles accepts. atAceExe, atJarExe, atZipMV, atHa, atMsGZ, atUnknown and atNA stay refused. Those tests should pin each type to one side. Otherwise a later table edit could quietly drop PAK again.